The database properties window can only produce the CREATE DATABASE script. When OK is pressed on a database that already exists, nothing the user edited reaches the server: new filegroups and files, changed sizes, growth and limits, the recovery model and the option check boxes are all ignored. The window also cannot read the current options or general data such as status, owner, total size and users. Pressing OK should send the matching ALTER DATABASE and option statements, one per change, in the spelling the server and the existing tests expect.

Today this file builds the CREATE DATABASE text with `TextoCreaBD` and the per-file pieces it relies on, such as `NumeroBD`, `NombreSQL`, `LiteralSQL`, `Trim` and the carriage return `kCR`. It has nothing for a database that already exists. The window's OK handler therefore has no statements to send beyond " USE master", which is why edits to an existing database go nowhere. I want one function per statement kind, each a pure string builder, so the window only decides which changes happened and the exact text can be tested without a server.

Every ALTER statement starts with "ALTER DATABASE ", the quoted name and a carriage return. I'll expose that header because the window probably needs it too. Modifying a file reuses the header followed by " MODIFY FILE " and " (NAME = ". That leaves a double space before the parenthesis, and the expected texts keep it, so I keep it as well. The same goes for " MAXSIZE =" with its space before the equals sign and none after. The size gets one special case: below 1 MB it becomes " SIZE = 512KB". Amounts pass through `NumeroBD` and `Trim`, so a decimal comma comes out as a point.

The limit and growth rules are the parts most likely to go wrong, so I keep them in shared helpers instead of repeating them in each builder. MAXSIZE is written only when `Limite` is "-1" and the growth amount is not zero. Otherwise it is UNLIMITED, because a limit with no growth amount means no limit. Growth is "FILEGROWTH=0" whenever `Crecimiento` is not "-1". When growth is on, the amount ends in "%" if the unit is "P" and in "MB" otherwise. A new file takes the extension ".ldf" for a log, ".mdf" for array row 0 and ".ndf" for any other row. TO FILEGROUP is added only for data files whose group is not exactly "PRIMARY". A lowercase "primary" still gets the clause, with the name quoted by `NombreSQL`.

For options I use one table of nine entries pairing each DATABASEPROPERTYEX property with its statement name. Position 0 is the recovery model and positions 1 to 8 are the check boxes. A single table keeps the reading order and the writing order from drifting apart. "QUOTED_IDENTIFIER " keeps its trailing blank because the statement the window sends includes it. The recovery combo maps 0, 1 and 2 to FULL, BULK_LOGGED and SIMPLE. Any other position yields an empty string, so the caller can skip it. Reading the value back, a null property maps to position 2 and an unrecognised value to -1. These option statements use lowercase "alter database ... set", unlike the uppercase ALTER header.

The general data queries are fixed texts: status from DATABASEPROPERTYEX, the owner from master.dbo.sysdatabases, the total size from the database's sysfiles scaled with spt_values, and the user and role join over sysusers, sysmembers and syslogins. Names go through `LiteralSQL` inside quoted literals and through `NombreSQL` where they act as identifiers.

The header needs the new declarations and the `kOpcionesBD` constant. After that, the properties window has to call these builders on OK. It should check which groups exist and compare each file's size, growth and limit with the server before sending anything, and then always send the nine option statements. The tests should fix the exact strings: the worked Ventas example, growth switched off, decimal commas, the 512KB floor, a limit with zero growth, the "primary" case, and names and folders that need quoting. The window tests should expect the option statements after creating or renaming a database.